Two identical "pump messages" helpers exist today. The link code has a private one, and the main form has a file-local one. Each only repaints while a frame is being handled, and otherwise processes pending window messages. Keep one shared helper so the frame rule is stated and kept in one place.

TSercomLink::Pump checks LinkFrameInProgress(). Inside a frame it calls UpdateAllWindows; outside one it calls HandlePendingMessages. The main form has an anonymous-namespace PumpMessages with the same body. The rule matters because no other handler may run before the frame's one answer has gone out, so two copies risk drifting apart. I'll move the single definition next to HandlePendingMessages in the wait module and declare it in that header with a comment explaining the frame rule. The wait module then needs the paint include. The link and the form drop their copies along with their now-unused paint and message_queue includes, and Pump leaves the class declaration.

Every caller keeps the same behaviour: ClosePort, AddTraceLine, SetStatusText and the broadcast-bits path in HandleFrame all call the shared function. A test should check two cases. During a frame the shared function only repaints and dispatches no messages. Outside a frame it still processes pending messages.